When a .fmd forward-model file is refused, the reader returns only false, so users cannot tell which line is at fault or what was expected there. A refusal should come with a short reason that gives the line number and says what was expected at that point.

Today ParseFmdText is a chain of Literal, Int, Count and Double checks that returns false at the first mismatch and says nothing more. Each step knows which keyword it is reading and what it expects after it, so the reason should be built at the point of failure. I plan to add a std::string& message out-parameter to the declaration, cleared at the start. A small fail helper writes "line N: ..." using the scanner's current line and returns false. Per-kind helpers for int, count, double and heading lines then phrase messages such as "nLayers is not followed by a count within 0..limit that the file can hold". These helpers keep the keyword text as the one source and avoid a separate list of error strings.

Int also has to stop accepting "2.5" or "1e300", which would otherwise be read as their leading digits. ParseRedText gets the same parameter. Every caller needs updating: the tests and the fuzz body. Tests should assert that message is empty exactly when the read succeeds, check the reason for specific faulty inputs, and confirm `out` stays untouched on refusal. The fuzz body should require any refusal to give a non-empty, short reason.